The bookmark tree can only be flipped today, so code that needs it in a particular state (shown or hidden) has to read the current state and flip it. That is error-prone, and a redundant request can end up toggling the pane the wrong way. Callers need to ask for the tree to be shown or hidden directly, with no effect when it is already in that state. The existing rules must still hold: no tree without an outline, hiding always allowed.

Right now `ToggleBookmarks` returns when there is no `mainContainer`. It also refuses to show the tree when `hasOutline` is false, and otherwise inverts `bookmarksShown`. Without a `buttonBar` it sets `pageViewShown` to the opposite of the new state. It records the full-screen state before and after, then does the host work on the main stack. Nothing can ask for a specific state, so any caller that wants "hidden" has to check `bookmarksShown` itself first.

I'll move the body into `ShowBookmarks(bool show)` and have the toggle call it with `!bookmarksShown`. That keeps one code path rather than two copies of the full-screen and page-view swap. The early return now covers `show == bookmarksShown` too, so a request that changes nothing does no host work. The outline guard becomes `show && !hasOutline`, so hiding still always works. A test should check the following. Showing while already shown does nothing. Showing without an outline does nothing. Hiding without an outline works. The toggle behaves as before. Without the button bar, the page view still swaps with the tree.